The results window's command for writing hardware parameters from write.xlsx does nothing today, because the file-command object behind it does not handle that entry. It should hand the request to the parameter import so that the workbook's values actually get written to the device.

ResultFileCommands is built from a Parts struct that holds references to the result, save, reopen, curve, print and special-report commands, plus an optional AdminCommands pointer. Each override in it just forwards to one of those parts. The parameter import from write.xlsx lives in the controller layer and needs the export frame, the E2ROM senders and the port state. Putting a reference to it directly into Parts would pull controller and excel types into this header. So I am adding a std::function<void()> writeHardFile to Parts, and writeHard_file() calls it only when it is set. That keeps the results layer decoupled, and a Parts built without writeHardFile stays harmless.

MainProgram has to build the mouse pointer, the ExportFrame and the ParameterImport before constructing ResultFileCommands. It then passes a lambda that calls parameterImport_->writeHard_file(). Because the lambda captures this, MainProgram must outlive later_. A test should check that writeHard_file invokes the callback exactly once when it is set, and does nothing when it is empty.